While a search is running and results are pouring into the item list, pressing Esc in that list does nothing to the search. The only way to stop it is the End Search button, which means reaching for the mouse or moving focus away from the results. Esc in the list should stop the running search, keep whatever has been listed so far, beep, and show in the caption that the user aborted the search. When no search is running, Esc in the list should keep behaving exactly as it does today, with no beep.

Today SearchController has Stop(), which stops a running job while leaving the results listed so far, and Abandon(), which handles another place being listed. Neither is tied to keys in the item list. When a stop ends the search, ShowOutcome sets the caption to search::kSearchEndedCaption for SearchStatus::kStopped, so nothing tells apart a stop the user asked for. I want a user-driven abort path. It calls Stop(), records that the user caused it, and beeps through window_.Ask().Beep(). It does nothing when running_ is false.

To catch Esc I use a QShortcut on window_.ItemList() with Qt::WidgetWithChildrenShortcut, so it fires whatever child of the list has focus. I prefer this to an event filter or overriding the list's key handling, because a shortcut can be switched on and off. Between searches it must be disabled, so Esc keeps whatever meaning the list gives it. I enable it in RunNext just before job_->Start. I disable it in EndLoop, and also in the abandoned branch of OnFinished, which skips EndLoop and would otherwise leave the shortcut live after the search is over. I create it in MakeFrame, disabled from the start. The header needs a forward declaration of QShortcut, the member pointer, a flag, and a caption constant, "Search Aborted By User".

The flag needs care. RunNext resets it next to abandoned_, so an earlier abort never colours a later search's caption. I set it after Stop(). That is fine as long as the job reports its outcome asynchronously through OnFinished rather than from inside Stop; I should check this in SearchJob. ShowOutcome then picks the aborted caption over the ended one only for kStopped. An abandoned search takes its own branch in OnFinished. If Esc and Abandon race, the abandoned path still wins because it checks abandoned_ first.

The test should start a search, focus DetailsList, and send Esc. It should then wait for SearchFinished, check that caption field 1 reads the aborted text, check exactly one beep, and check that fewer than the bulk count of rows arrived. It should then press Esc again after the search has ended and check that the beep count has not moved. That pins down that the shortcut is disabled between searches.